Running the EDI translator is scattered today. Free functions switch into the package folder and back, and each caller works out for itself which translator is installed. Callers learn nothing about how a run went. A failed folder switch should still leave the program folder current, and callers want a structured outcome they can report.

Right now EnterPackageFolder(session) and EnterProgramFolder(session) are free functions from mdlINI.h. RunCommunication probes for ranuvel.exe itself, calls ShellAndWait, and returns nothing. The window code rebuilds the outcome by reading the run log from a saved offset and reading the status file's second line. I'm putting all of this into one translator interface. A TranslatorRun object is built from the session, a document name such as "TPBCOM" and a flag. It owns entering the package folder, starting the command, going back to the program folder, and an outcome() that callers return. I'm doing it this way rather than adding more free functions because the folder state and the outcome belong to a single run.

The process test moves to the run object's methods. It also has to pin down a new guarantee. When the package folder maps to an unset drive (Q: with SEVRIK_DRIVE_Q unset), EnterPackageFolder throws Error. The current directory must already be the saved program folder again before that error surfaces. Includes that pointed at mdlINI.h now point at translator.h or platform/process.h, or are dropped.